The test where tagging a movie page's tag row opens a tag search can end while that search is still loading pages. A late load then outlives the test and may touch torn-down state or leak into later tests. The test should not finish until the search's page loads are done.

Today the test pumps until a "/tag/" request has been made and the search has items, then returns. Having items does not mean loading has stopped. The search view can still be mid-load, and a follow-up load may also be pending. So the fixture can tear down while work is in flight. I want the test to wait for `search->isLoading()` to become false before it ends. Checking only once is not enough, because finishing one page may schedule another on the next run-loop turn.

So I plan to pump until the search is idle, then advance `foundation::RunLoop::main()` by one tick so any deferred work gets a chance to start, then pump until idle again. I could add a fixed sleep or a long pump instead, but that would be slower and flakier than waiting on the real loading state. The assertions should pin down that both waits succeed. This probably needs only the test to change, provided `isLoading()` is already exposed on the search view. That still needs a look.